The JSON writer can emit integers but not fractional numbers. The station now deals with oscillator frequencies and ppm errors for trimming, and those have to appear in the JSON output. They should be written exactly as the JSON library writes them, so both outputs match.

JsonWriter has Number for int64_t and Unsigned for uint64_t. Both call BeforeValue and then append the std::to_chars digits, but nothing handles a double. The trim work reports frequencies and errors that are fractional. I'll add Real(double) in the same style. std::to_chars with no format argument already gives the shortest text that reads back as the value, which is what the library emits. The one gap is a whole value: to_chars writes "32768", while the library writes "32768.0". So when the digits have no '.' or 'e', I append ".0". JSON has no representation for infinity or NaN, so for a non-finite value I write null, as the header comment will say.

The buffer needs room for the longest shortest form of a double, and I'll use 32 bytes. I also need the <cmath> include for std::isfinite. The test should compare against the library's dump for these cases: whole, fractional, a tiny exponent, a huge exponent, negative values, and -0.0. It should also check that NaN and HUGE_VAL inside an array come out as "[null,null]".